Our benchmark programs print timings and memory figures, but nothing tells whether the machine was busy with other work while they ran. A figure taken while a compiler or another job held the cores looks just like a clean one, and then we chase regressions that aren't real. Each benchmark should report, at the end of its output, how much of the machine's CPU capacity other programs used during the run. That lets a reader judge whether the numbers can be trusted or should be taken again on a quiet machine. This is for Linux only.

The shared benchmark header already has helpers such as median and copyProgramFolder. Each benchmark's main sets up a QCoreApplication or QApplication, runs its rounds and prints medians, but none of them records the load on the machine. I want a small object that is built at the start of main and prints once before the return. It would take two snapshots: the machine's busy time, summed from the aggregate cpu line of /proc/stat (user, nice, system, irq, softirq, steal, leaving out idle and iowait) and converted with _SC_CLK_TCK, and our own CPU time from getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN. The other programs' share is the growth in machine busy time minus the growth in our own, divided by the wall time from a QElapsedTimer times the number of online cores.

One way would be to measure only the spans the benchmarks already time. I'd rather cover the whole run with a single object, because it needs one line at the start and one at the end of each main and doesn't disturb the timed loops. RUSAGE_CHILDREN only counts children that have ended and been waited for, so an engine or window process that is still alive at the end would count as "other". The comment says this. The benchmarks probably wait for their QProcess children, but that is worth checking.

For edge cases, if /proc/stat can't be opened the busy time comes back as 0. Clock ticks and rusage don't line up exactly, so the difference can come out slightly negative or above capacity, and I clamp the result to 0–1. A zero elapsed time gives 0. sysconf can fail, so the core count is kept at least 1. The header needs QString, cstdio, sys/resource.h and unistd.h. To test it, run a benchmark on an idle machine and check that it reports about 0%, then run it beside a busy loop on every core and check the share comes out near the full machine.